The sources do not match the project's configured automatic formatting. Includes are out of alphabetical order, and some wrapped expressions are laid out differently from what the formatter produces. Reformat so that a formatter run or a formatting check leaves the tree unchanged and future changes show only real edits.

In this file the include block lists <unordered_set> before <ostream> and <sqlite3.h>, which the formatter sorts alphabetically. In RefuseUnwritable, the last .arg() call, which picks "KDE vocabulary" or "UTF-8 text" depending on whether Format is TInterchangeFormat::Kvtml, breaks the conditional across three lines. The formatter wants the condition and its first branch on one line and the second branch aligned under it. Neither difference changes behaviour. They only make a formatter check fail and add noise to later changes.

I'll let the formatter make these edits rather than pick a style by hand, so the result matches what it will produce next time. The same pass has to cover the other sources and tests that drift, such as test argument lists and long calls. I'm keeping this to layout only, with no changes in meaning, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.